qv3asm only assembles the 151 documented 6502 opcodes. Programs written for the 8501 often use the undocumented NMOS opcodes (SLO, LAX, DCP, ISC and the rest), and these can't be assembled today. The assembler should accept them under the names in common use. It should also accept the alternative names other tools and test suites use, such as ISB, ASR, AXS, XAA and KIL. The bytes written must be exactly what 64tass writes for an NMOS 6502, so the peer-assembler comparison tests stay meaningful and cover the new instructions and their other names.

Today the peer test runs 64tass with --m65xx and asserts that EveryOpcodeInEveryMode yields exactly 151 lines, one per documented opcode and mode. That target doesn't accept the undocumented instructions, so any line using them would fail on the peer side. The opcode matrix itself has rows only for the documented mnemonics. NOP has just its implied $EA entry.

I'm adding twenty mnemonic rows (SLO through JAM) with U() entries that carry an Undocumented flag. I'm also filling in NOP's immediate, zero-page, zero-page X, absolute and absolute X columns. Several bytes do the same thing (the extra NOPs, $EB as SBC #, $2B as ANC #, the many JAM bytes), so the matrix can hold only one canonical byte per cell. The choice has to match 64tass: NOP implied stays $EA, SBC # stays $E9, and LAX # writes LXA's $AB. The decoder still has to recognise every other byte and mark it as non-canonical. A separate card test in another file checks all 105 undocumented bytes against a reference table and checks that each (row, mode) cell has exactly one canonical byte. The other names, such as ASO, LSE, ISB/INS and KIL, are aliases that point at rows. I'm not adding them as new rows, because that would duplicate matrix entries.

In the peer test, the 64tass flag becomes --m6502 so it accepts the NMOS undocumented set. The expected line count becomes 151u + 71u, and a comment separates documented from undocumented. 64tass doesn't know every alias. For ASO, LSE and KIL the test therefore gives the peer the canonical row name from Mnemonics, lowercased, while qv3asm gets the alias. Every other alias goes to both assemblers under its own name, lowercased for the peer. The new test walks MnemonicAliases and each addressing mode that LookupOpcode reports as non-empty. It uses fixed operands that respect the file's rules: $12 for zero page, $1234 for absolute, #$5A for immediate, so neither assembler can size an operand differently. It asserts at least 30 lines so that an empty alias table can't pass silently, then compares the bytes.

There are edge cases elsewhere. The mode description code treats "implied plus a zero-page entry" as meaning accumulator. NOP now has an undocumented zero-page form, so that check must ignore undocumented zero-page entries, or NOP would be described as "accumulator". JAM never completes, so the description can't print a cycle count for it. The unstable group (ANE, LXA, SHA, SHX, SHY, TAS) gets its own note. The header comment in this test file should also say that the peer now assembles as an NMOS 6502 with its undocumented opcodes.

The tests should pin down several things. Every documented and undocumented opcode/mode pair must assemble byte-identically to 64tass, with no "Fatal" or "Warning" in qv3asm's output. Every alias in every mode of its row must match the peer. The card test must confirm the canonical byte choices, especially LAX # as $AB, NOP implied as $EA and SBC # as $E9.